The canned test HTTP site can only serve the responses it was built with, and it gives tests no way to see which paths were fetched. Tests need to change what a path returns while the site is running. They also need to check which paths a client actually requested and in what order.

Today CannedSite::Answer decrements open_ and looks the path up in responses_. It sends the stored response on a hit, or a "404 Not Found" / "not here" response on a miss. The map is only ever filled by the constructor, so nothing races on it. To let a test serve a new path mid-run, I need a setter that writes responses_ while Answer may be reading it on the server's thread. I guard both with a mutable std::mutex. Inside the lock, Answer copies the found response into a local string, and it sends only after the lock is released. That keeps a slow Send from blocking Serve. Serve assigns with operator[], so it both adds a path and replaces an existing one.

For the request log I reuse server_.Requests() and don't keep a second record. Probably that accessor guards its own data, but it still needs a look. Each request line is assumed to have the form "GET /path HTTP/1.1", and I take the text between the first two spaces. A line with no space would yield odd substrings, not an error. Tests should pin down three things: a path served after startup turns from 404 into the new body, and a second Serve replaces the first. RequestedPaths should also return the paths in arrival order, query strings included.